Two paths in the appeal window's owner handling skip steps the other owner commands take. Typing an owner search into the combo today changes the owner without first settling the one being left. Saving the owner record goes ahead even when the user never chose that owner, or another workstation has just changed it, and what was typed for him is not gathered and reported with the save. Both paths should follow the same rules as the other owner commands, so no edits are lost and no owner is overwritten without the user knowing.

Right now the editTextChanged handler on m_combo3 checks m_appello, calls Combo3_Change with the text and the aggiornaRicerca flag, and then marks the owner as chosen through sceltoDallUtente. Nothing handles the owner being left first, even though a search swaps owners just like a move does. I'll call primaDelloSpostamento before Combo3_Change and not add a separate check just for searches. Since a search is a move, it should go through the same path every move uses.

In salvaAnagrafica I'll call prendiDigitato first so what was typed is gathered. Then if rifiutatoPerAltrePostazioni refuses, I return false before building the edit texts. I still need to check whether that refusal already tells the user, and whether callers treat false as "not saved" rather than as an error. primaDelloSpostamento might itself cancel or prompt, and the lambda ignores whatever it returns, so I need to look at that too. Tests should check two things. A search after edits must not silently drop them. A save must be refused when the owner is unchosen or was changed elsewhere.